The chart-of-accounts request tests check only that a create, update or delete is refused with the generic failure text. Every refusal returns the same string, so a test stays green even when a request is refused for the wrong reason. For example, "no account of that name" can hide a broken status check. The tests should state why each request is refused and check that reason against the one the setup class reports. A failure should point at the case that broke. The update path should also be covered for an account type other than BS or PL.

Today each refusal in the COA request tests is one EXPECT_EQ between the result of Send_Order, Update_Order or Delete_Order and clsCOASetup::kCreateFailed, kUpdateFailed or kDeleteFailed. These are fixed texts, so every cause of refusal looks the same to the test. Deleting a name that does not exist and deleting the Rent account that has postings produce the same result. If a rule broke and the request was turned away by a different rule, nothing would notice. The create cases even have no note on what each one is meant to test.

Other suites in this effort, the journal, goods-received and stock-adjustment tests, now go through a shared helper, test::expectRefused in support/Refusal.h. It takes the object that did the work, the returned text, the expected failure text, the expected reason, and a source location. It probably reads the object's lastFailureReason(), as the IV setup test already did by hand, and checks that the reason contains the expected phrase. I want the COA tests on the same footing instead of writing another local check. That way all the suites report a refusal in one form, and the failure message points to the caller.

The repeated calls fit best as small tables. Each create case gets a struct with the request Recordset and a reason string, and a loop over the table calls expectRefused. The update cases use the same shape. The delete cases need only the account name, because every request is account(0, name). The two cases in the frozen-type test stay as two direct calls that share one reason, "account type of an account in use". The zero-line Freight case becomes a single direct call with "account has transaction history". This also covers the point that a journal line of 0 still counts as history.

The reason strings have to match what clsCOASetup reports. These are "account code exists", "account name exists", "account name blank", "account type is not BS or PL", "status is not 1 or 0", "account code missing", "no account of that name", "retained earnings account set inactive", "account has transaction history" and "account referred to by another record". I still need to check each phrase against the setup code before running. The delete cases for Retained Earnings, Sales and Inventory all map to "referred to by another record". Retained Earnings is a designated role and Sales belongs to a product category, and I'll note that in short comments. I'm adding one update case, an XX account type on Rent. Update had no coverage of the type rule, while create already did.

There is an edge case with loops. When a table row fails, the line gtest reports is the loop's line, not the row's. The reason string printed with the failure tells which row it was, except among the three delete rows that share one reason. The direct calls get the caller's location through the helper's default argument. Data still has to be checked in the same tests as before. Nothing must be written to COA_T on a refused create, and Temp_COA must be left empty or with its one staged row. The delete test must still end with expectBooksSound. Those checks stay as they are.

The tests now pin down, for each request, both the fixed failure text and the specific rule that refused it. If a later change reorders the validation and a request trips an earlier rule, the test will fail. That is the intent. The order in which clsCOASetup checks its rules becomes part of the contract for the cases here. For instance, "Rent" with status 5 must report the status rule and not some other refusal.